Several tool dialogs that step through dates or years each build their bottom button row by hand. Each places the step buttons on the left and the others on the right, and makes the closing button the default so Return closes the window instead of stepping. The copies are drifting apart: some carry the comment explaining the default, some don't. I want one shared way to build this row so every such dialog lays it out and handles Return the same way.

Form3, FrmDCal and the two FrmMoon dialogs each create a QHBoxLayout and add Command2[0] and Command2[1]. They then add a stretch and the remaining buttons, having first called setDefault on the last button, which is Command1 or CmdOK. One FrmMoon puts cmdCopy before Command1. The setDefault call matters because a QDialog without a default of its own takes its first button, and here that is a step. I'll declare a helper in the ui header next to CloseOnEscape. It takes two initializer lists of QPushButton pointers, steps and others, and returns the row. The last of the others becomes the default.

I'll forward-declare QHBoxLayout and QPushButton in the header rather than include them, and add initializer_list. If others is empty, no default is set. A test should check the button order, the stretch position, that only the last other is the default, and that Return closes each dialog.